Several source files each carry their own small private helper that converts an int to an unsigned size before every array subscript. Player numbers, round numbers, field numbers and class indexes all pass through it, and some functions add an extra local copy just to hold the converted value. This duplication makes the statistics code and the game code harder to read, and each file keeps a separate copy of the same helper. I want plain int indexing used throughout the statistics code and the matching game code, with the same stored and displayed values as now.

Right now this statistics file defines a helper `U` in its anonymous namespace that does a static_cast to std::size_t. `TakeRoundAverages` uses it to build `pi` from the player loop variable and to type the per-round class indexes: `half` is 1 or 2 depending on whether k is odd, and `third` is 3 when k is divisible by 3 and otherwise k % 3. `AppendVsLines` converts `player` into `pi`, and `SetField` converts `field` but already indexes by `player` as a plain int. So the file mixes both styles. The same helper is repeated in the zero-one and cricket game files, and those change alongside this one.

This is not a bug fix. Every index that passes through `U` is a small non-negative number inside a known range. The player loop runs from 1 to `m.iPlayerMax`, the round classes are 1..2 and 1..3, and the 80-round and full-game stats arrays are already indexed by player number elsewhere. Converting these values to unsigned does nothing at run time. An int subscript on std::array or a vector converts implicitly. The cast mainly adds noise and spreads a local `pi` or `p` alias through the code.

I plan to remove the helper rather than move it into a shared header. A shared helper would keep the clutter and only centralise it. Going the other way and changing every loop counter to size_t would ripple into the `p <= f.player` comparisons, `FixTrunc` results and the control arrays on the display, which take int. Keeping int everywhere matches how `SetField` and the display code already index. The one real question is the build warnings. If the project builds with sign-conversion warnings as errors, the helper probably existed to silence them. I still need to check the compiler flags before relying on implicit conversion.

I need to watch a few details. Inside the round loop, `half` and `third` become int and still index the four-slot `dblTotal`, `trioTotal`, `dblBusts` and `trioBusts` arrays, so they stay within 1..3. The loop-local `third` is scoped to the loop body, so it does not collide with the `third` count computed after the loop. In `AppendVsLines` I keep a local `pi` that is just `player`, which leaves the long initializer of six values readable. Once the helper is gone, this file's anonymous namespace is empty. I can leave it there, since it is harmless, and decide later whether to tidy it away. The `f.bustCount[p]` and `f.value(p, k)` accesses need to accept int, which is probably already true, but that is worth confirming.

The other files that repeat the pattern are cleaned up the same way. The zero-one game's `NoBull`, `Advice`, `ShowRule`, `NewMatch`, `Bust` and `ScoreDart`, and the cricket game's `RoundMarks`, `DrawBox`, `LayOutMarks` and `ClosedSlots`, all drop `U`. Any other file that defines the same helper should get the same treatment so the codebase ends up consistent.

Because behaviour should be identical, the tests should pin down output rather than structure. For a fixed set of round figures with two and four players, the averages for singles, doubles first and second, and trios first, second and third must match the current values, with bust counting both on and off. The VS_STATS lines produced for a player must be character-for-character the same. A build with the project's normal warning settings must also stay clean.